When the circuit runs, its results reach the sprocket table in batches, and the table's order should follow them as they come in. The finished pairs belong at the top, fastest first, and the unfinished ones after them in the listing's order. Whatever row the user has selected must stay on the same front/rear pair while rows move around it. Clicking the circuit time header should sort by that column, and clearing the sort should bring back the circuit order. Without this, the table jumps about under the user and the selection can land on the wrong pair.

Pairs with circuit results should come first, ascending by sum, and the rest should keep the listing's rank order. Each new batch should put its pairs into place without disturbing the others. I need to check how `SprocketModel` handles this today when `addCircuitCells` delivers a batch. Probably it either leaves the order alone or resets the model wholesale. A reset would throw away persistent indexes, and those are what the view's selection depends on. Keeping the selection means moving rows through layout-change notifications that update persistent indexes, not through a reset.

Ties need a firm rule, or the order will flicker from batch to batch. When two pairs have equal sums in the circuit order, I break the tie by the pair key. For an explicit header sort on `CircuitTime`, equal sums fall back to the listing's order, so a descending click stays stable too. Calling `sort(-1)` should not drop back to plain rank order while the circuit is shown. It should return to the circuit order, so the column the user sorted by and the model's own default stay distinct.

Edge cases include a batch that finishes a pair which is currently inside the unfinished block, and a late batch whose sum is the slowest yet, which must land last among the finished pairs and ahead of every unfinished one. The cell text must still format with the comma decimal separator, such as "48,00", after the rows have moved. The `CircuitTime` data has to follow its pair, not its old row.

The test builds five rows at front 15, rears 40 to 44, with matching ranks. It holds a `QPersistentModelIndex` on rear 43 and feeds three batches. After each batch it checks the full rear order and that the persistent index still points at rear 43. The batches cover a tie broken by the pair key and a slow late result. The test then checks one formatted cell, a descending header sort with its tie order, and the return to circuit order through `sort(-1)` with the selection still on 43.